A run's path on the mechanical plane is built as a copy of every point, Md and Omega, taken from its two traces. A run of millions of steps is shown, and perhaps pinned, and each time its whole point list is duplicated. The plane curves should draw a path straight from the run's trace values, with no per-point copy, while model curves work as they do today.

Right now PlaneLines holds a raw pointer to a std::vector<PlanePoint> that someone else owns. That owner has to keep the vector alive and in the same place, which is why PointsMoved exists. PlaneCurve stores its points as a full vector, so every path is materialised point by point. I'm switching curves to PlanePoints, a shared-handle type that either holds a vector of its own or reads Md and Omega lazily from two shared trace vectors. Because a copy is cheap and shares the storage, PlaneLines can store a PlanePoints by value. The dangling-pointer contract and the kNoPoints sentinel both go away, since a default PlanePoints is already empty. SetPoints takes its argument by value, moves it in, and clears cuts_. PointsMoved now just moves the new handle in and keeps the cuts, because the points are equal even though they live somewhere else.

Any loop over PlanePoint references has to change. The key/value range loops and the pixel build in CutFor should index with Md(i) and Omega(i) rather than produce full PlanePoint objects, and the pixel build probably goes through a WholePixelPoints helper that takes a generator. PlaneIndex, the tests, and other callers need to take PlanePoints instead of vectors. Tests should check three things: comparing PlanePoints equals comparing values, the ranges ignore points outside the sign domain, and PointsMoved keeps the cached cuts while SetPoints clears them.